A second start that cannot go on ends with an alert, and that alert does not look like the rest of the application. When another copy holds the data folder and does not answer, the "already running" alert shows in plain default colours rather than the card ground and green button of every other alert. Something of the user's sitting where the lock file belongs, such as a folder with files in it, should also end the start with its own clear alert and leave that thing untouched. Both alerts should read in the application's colours, offer an OK button and end the start with exit code 1.

Today the data-folder claim lives on the delegate as the static `ApplicationDelegate::ClaimDataFolder`, together with the `AlreadyRunningTitle`, `AlreadyRunningText` and `AlreadyRunningButtonText` strings. Going by the comment on `Main`, the loop claims the folder right after the Qt application object and before the delegate and its application are built. The application's theming is done by `InitializeComponent`, a private member of the application, so nothing has been themed yet when the "already running" alert appears. That is why it comes up in stock colours. `RunningCopy::Start` also has no answer for a lock path that is not a lock file at all.

Restyling the message box with its own stylesheet would only duplicate the palette, and it would drift from it later. I would rather have the alert go through the same theming as everything else. So I make `InitializeComponent` public and static, so the whole application can be themed before any window exists. I also give `Main` an optional `StartGate` that runs once the application is built and before it starts. Any exit code the gate returns ends the process there. The claim then moves out of the delegate into its own `DataFolderClaim::Claim`, which also owns the alert titles (`AlreadyRunningTitle`, `LockInTheWayTitle`) and the `ButtonText`. The delegate goes back to knowing nothing about `RunningCopy`.

On the `RunningCopy` side I add a `LockInTheWay` result for anything at the lock's name that is not a lock file, such as a folder with files in it or a link. That thing is left as it is. An empty folder in that place is taken over, and so is a lock that names no process and that no copy holds. I also expose `LockPath()` so callers and tests can find the lock. `patience` should now bound the whole start, including every wait for the holder's answer. `AskHolderToShow` therefore takes a `QDeadlineTimer` rather than waiting on its own clock.

The alert blocks in an event loop of its own, so the test has to inspect it from inside that loop. A zero-delay single shot can find the box, read its look and click OK while `Claim` is still waiting. I cover both cases, each in a fresh data home made owner-only. In one, the same process holds a `QLockFile` on the lock path and nothing listens, which gives the "not reachable" path. In the other, a directory containing a file stands at the lock path. I clear the default alert presenter so the real `QMessageBox` shows. If the box or its button is missing, the check must not hang. It records a failure and, when the box is there, rejects it so `Claim` can return.

The test should pin down several things. The window title matches the right constant for each case. The box passes the readability check and its dominant colour is the card ground `#0d1f0d`. The OK button's ground is `#1a4a1a`. `Claim` answers `std::optional<int>(1)`. Other callers of the old `ClaimDataFolder` and the old constants still need a look so they move to the new claim and the gate.